Every program and test builds its version text by hand from the HORAVO_VERSION_* macros, and one tray-tip test hard-codes "1.0.27", so it breaks on every release bump. Version text should come from one shared place that programs and tests both read.

Right now the setup tool's versionText, rasdial, tallyon-line, the tallyon main and Form3::trayTip each glue together HORAVO_VERSION_MAJOR, MINOR and PATCH on their own. The setup tool test and the simulated-line test do the same to build their expected "horavo-setup X.Y.Z" and "rasdial X.Y.Z" strings, while the timer window test just hard-codes "Pomerix(版本 1.0.27)". Having the format in many places invites drift. The literal guarantees a failure on the next bump. I'll put rules/Version.h in the rules layer, which already holds the date and minute helpers, with integer constants kVersionMajor, kVersionMinor, kVersionPatch and a version() function, all in the horavo namespace. The programs will call horavo::version().

In the tests I'll deliberately build the expected text from the three integer constants with %1.%2.%3 rather than calling version(). That way a wrong separator or order inside version() still fails a test instead of agreeing with itself. The setup test needs the new include. Its assertions stay the same: exit code 0, the trimmed output equals "horavo-setup" followed by the dotted triple, and --help output still mentions --version.